Adding a fragment to the end of a rich text currently has to go through the general replace-at-position path. Its cost grows with the size of the existing text, which makes building a document piece by piece slow. I want appending at the end to be fast and to give exactly the same result as replacing at the end.

Today the only way to add a fragment at the end is Replace(Length(), 0, fragment). That is the general path: it locates the position and splits and merges paragraphs. I'd guess it costs time proportional to the existing text, so repeated appends get quadratic. Appending only touches the last paragraph, so a dedicated Append can work directly on paras_.back(). If the fragment has a single paragraph, its runs go onto the last paragraph's runs via AppendRun, which presumably merges runs that share a format. Otherwise the first fragment paragraph's runs join the current last paragraph, and that paragraph takes the first fragment paragraph's format and markFormat. The middle fragment paragraphs are copied as they are. The final paragraph keeps the old last paragraph's format and mark, with the fragment's trailing runs, because text after the insertion point keeps its paragraph's format.

The test must pin down equality with Replace at the end across tricky fragments. Those include a bare \par, consecutive \par, an empty document, alignment and indent changes, and runs formatted inline. Checking equality after each step and then checking the final plain text catches any format mismatch.